The controller simulator can only play a well-behaved controller from the command line. Apart from a fixed reply delay, I cannot make it misbehave for a whole session, so testing how the driver handles a bad line or a difficult controller means writing code. I want command-line options that make it stay silent, answer late, answer Modbus exceptions for chosen references or for everything, send wrong LRCs, garble replies, or echo what it hears as a two-wire RS-485 adapter does. Percentages need a seed so runs can be repeated. --delay must keep working.

Today main parses its arguments by hand. It splits "--opt=V", fetches values through takeValue and takeNumber, checks numbers with a from_chars-based ParseNumber, and keeps a separate kUsage string that must be edited in step with every branch of a long if/else chain. The simulator's Options are gaining fault settings: silentPercent, lrcErrorPercent, garblePercent, a list of ExceptionRule, echo, and a seed for the draws. Adding six or seven more branches, plus matching help text by hand, would make that chain and the usage text drift apart even faster.

So I am moving to the declarative option table in cli.h. Each option is declared once with its name, value name, bounds and help text, and cli::Help produces the usage from the same table. Settings holds the raw parsed values, with plcsim::Options nested inside. Flags such as --gtc and --echo write straight into s.sim. --address and --exception need custom handlers, because they repeat and push into vectors. The exception handler calls plcsim::ParseExceptionRule and, when parsing fails, gives a message naming the accepted forms (TABLE:N=CODE or *=CODE, CODE 1..255). A Heading splits the fault options from the basic ones in the help. The long explanations for --fill and --exception are kept as separate constants so the table stays readable.

Some checks only make sense once everything is parsed, so they go in Finish. Positional arguments are rejected. Exactly one of --pty and --device must be given. --baud with --pty is refused. I can tell whether --baud was given because lBaud starts at -1. The device speed is still checked against SupportedBaud. Then the long values are narrowed into Options. --delay and --late both write the same lLate, so the old spelling behaves exactly as before and the last one given wins. The seed falls back to time(nullptr) when none is given, which is why <ctime> comes in. Serving moves into its own Serve function, with the signal mask and the pty/device opening unchanged, and main becomes parse, help, finish, serve.

There are a few edge cases. The address list is cleared before parsing and set to 1 only if no --address was given, so --address replaces the default rather than adding to it. --help is checked before Finish, so "plcsim --help" works without --pty or --device. I also add -h as a short form. The bounds stay what they were: table size up to 65535, speeds up to 4000000, and delay up to 600000 ms, now on --late. Percentages are limited to 0..100. The largest seed is 4294967295, which assumes that value fits in a long; that is worth a look on any 32-bit target. Errors still go through Fail, with "(try --help)" and exit status 2.

Beyond this file, the simulator has to apply the faults. The header comment says they apply only to requests that no queued or persistent fault has claimed, and percentages are drawn in the order silent, exception, LRC, garble. The Noise fault kind covers garbling. Echo happens in Serve as soon as bytes are read. The build probably has to link the cli source into plcsim, which I still need to check.

Tests should check the following. "--help" prints the generated text and exits 0. "--pty --device X" and "--pty --baud 9600" fail with status 2. "--exception=4:11=2" makes a read that covers gate 0140011 return exception 2, while a read that misses it is answered normally. "*=CODE" matches every request. "--delay" and "--late" give the same lateness. A fixed --seed with --silent at some percentage drops the same requests on every run. Bad values such as "--silent=101" or "--exception=5:1=2" are refused.